The Help window sends web and mail links to the real desktop unless whoever holds the window reaches into its page widget, finds it by object name, and swaps the opener afterwards. Tests and the screenshot tool both do this. It is fragile, and anything that opens before the swap still goes out to the real desktop. The window should take the desktop that handles its web and mail links when it is built, as it already could for starting programs. The page and its history should not change when such a link is clicked.

At present the Help window's test fixture builds the window from prompts alone. In its constructor it then looks up the "CWB" browser with Control and calls SetExternalOpener with a lambda that collects URLs into a QList. The screenshot program does the same with a do-nothing lambda. So the window has no say in where its links go: every caller has to know the name of an internal child widget and patch it after the window exists.

I want the window to take a TDesktop next to its pages and pass desktop.openLink to the browser as soon as it creates CWB. The helper header already has TStartedPrograms, which records started programs. I will turn its Starter into a Desktop that also records opened links, so the test gets one fake for both halves and the fixture drops its own QList and the constructor body. TDesktop defaults to {}, so existing callers keep compiling. A default-constructed desktop probably gives the browser an empty opener, and I still need to check that the browser then falls back to the real desktop rather than calling an empty std::function. The one-argument constructor now forwards {} as well.

The new test clicks an https link and then a mailto link, and expects both in Opened in that order. It also checks that nothing was started, that the page still shows "Index", and that the history still holds only the index page. This pins down that external links are handed over and are not followed inside the window.